Turning on Anti Shut on Linux takes logind's inhibitor and the screen saver's inhibition with blocking calls on the main thread. A slow or hung bus freezes the window for up to the call time-out. Taking the hold should not block the interface. The caller learns the outcome when both services have answered or timed out.

Right now hold() returns a SleepHold or nullptr at once. For logind and the screen saver it asks both services and waits on the main thread. The only thing limiting a hung bus is a two-second call time-out, and for that whole time the window is frozen. The waiting is the cause, so the interface itself has to change. I'm turning hold() into hold(context, taken), which hands the result to a callback tied to a QObject context. The alternative is a worker thread, but it still leaves the caller waiting on a return value. Both calls are sent together, and each answer is gathered on the main thread. A service that doesn't answer within callTimeout, which moves into the class, counts as refusing. The hold goes out as soon as both answers are known.

Edge cases come from the asynchronous answers. If logind refuses but the screen saver handed out a cookie, the hold still carries that cookie. If the context dies before the answers arrive, nothing must be called. The session connection becomes a LazyBusConnection throughout. CaffeinateInhibitor keeps answering at once. KeepAwake::start must queue its waiters and drop a late answer after stop(). Tests should pin down one-answers-only, a timed-out service, the case where neither service gives a hold, and stop() while asking.